The database connection window is awkward to use from the keyboard and does not fit the desktop's theme. It paints a fixed white background, so a dark theme can leave text unreadable. Its labels, buttons and tabs have no Alt shortcuts. The picture buttons inside the boxes fall outside a sensible tab order. While a connection test runs, Escape cannot cancel it, and focus may not come back to the window afterwards. Unreadable settings show up as empty boxes with no warning, and a failed save gives no hint of the cause.

Today `CrearComponentes` sets the window's palette so that `QPalette::Window` is white and turns on auto-fill. That ignores the desktop theme. If the theme's text colour is light, labels end up near-white on white. The dialog base class does the same thing. So I want one shared helper, `FondoDelTema`, that both places call, instead of patching each palette by hand. The wait window gets the same treatment: it takes the theme's Base and Text colours in every colour group, so it keeps the white look in a light theme and stays readable in a dark one.

Keyboard access works mostly through mnemonics. I'm adding "&" to the labels (Servidor, Base, Usuario, C&lave, Bases.&ini), the buttons (Guardar, Probar, Probar todas, Cancelar) and the two tab titles. The labels already have buddies, so Alt jumps into the box. I need to check that no two mnemonics in the same window share a letter: G, i, S, B, U, l, P, t, d, M. Those are all distinct, and Cancelar lives in a separate window. I'll note in a comment on `Label` that "&" is a mnemonic, because a literal ampersand in a label would now disappear. The tab widget also gets an accessible name so a screen reader announces more than a bare tab bar.

For the tab order, the existing chain of `setTabOrder` calls skips the picture buttons inside `TButtonEdit`. I'll write the order as a list that places each `ButtonWidget()` right after its box, then link neighbouring entries. The loop skips a pair when either widget is null, in case some edit has no button.

The connection test is the trickiest part. `TfrmWait` becomes an application-modal `QDialog`, and its `reject()` emits `Cancelado` instead of closing. Escape then quits the event loop in `Probar` exactly as the Cancelar button does, and the caller still decides when to hide the window. Cancelar gets focus when it appears and has auto-default turned off, so Enter can't cancel the test by accident. Disabling `btnProbar` while it has focus moves focus to some other control. So I remember `focusWidget()` in a `QPointer` before disabling, and afterwards restore it only if it still exists, is enabled and is visible to the form. After `HideWait`, if nothing is the active window, I activate the form so keystrokes don't go nowhere. Everything stays guarded on `ASelf`, because the form may be gone by the time the loop returns.

There are two more messages to add. At startup, settings that could not be read currently look like "nothing configured". I'll ask `AvisoAjustesIlegibles` about the settings directory and show its warning before the existing ones. In `btnGuardarClick`, an `EIniFileException` from `Guardar` currently escapes to the general error handler. I'll catch it, keep the original message, append the advice from `ConsejoEscritura(e.Reason())` when there is any, and return without terminating the application so the user can fix the problem and save again.

Tests should check several things. The wait window is a Dialog, is application-modal, reports the Dialog accessible role and has a named progress bar. Escape emits the cancel signal without closing the window. Under both a light and a dark palette, the measured contrast of the form's text stays readable. The tab order includes the picture buttons. Focus returns to where it was after a test finishes. A failed save shows the extra advice and leaves the window open.